The main-window test rig still picks among three per-kind insert calls on the task table, keyed on the Chinese kind string. The table now accepts a single typed task, so the rig should insert through that one path. That keeps the rig in step with the other test rigs and the store.

The rig's add helper branches on task.kind. "程序" goes to InsertProgram, "关机" goes to InsertShutdown, and everything else falls to InsertReminder. The task table is moving to a single Insert that takes a Task, and the engine, sync and verb tests are changing the same way. This branching duplicates knowledge of which kinds need special handling, and it probably no longer compiles once the per-kind inserts go away. The natural replacement is to convert the TaskRecord with tockly::TaskFromRecord and call database->Insert. I prefer that to keeping a local switch, because the conversion owns the kind mapping in one place. It needs store/TaskRow.h included.

The edge case is kinds other than program and shutdown. These used to fall through to the reminder insert. I'll rely on TaskFromRecord to classify them correctly, which probably needs a look for any odd kind strings the window tests use. The existing main-window tests should still pass unchanged. Any test that adds a program or shutdown task through the rig checks that the kind survives the conversion.